The main window's title does not say which page is open, and it gives no sign when the page has unsaved changes. It should read "Name — Rizava" for a saved page, using the folder name without its type. A never-saved page should show "Rizava". The unsaved mark should appear while there are changes.

WindowStates today handles only the hints over the empty tables and which document commands are enabled, through updateMenu. Nothing sets the title from the profile. I'm adding a static sibling that takes the window and the profile, which may be null. It takes the profile's filename and chops a trailing ".rizava" only when something is left after the chop, so a folder named just ".rizava" keeps its name. An empty name gives the bare "Rizava". I'm relying on Qt's "[*]" placeholder and setWindowModified, driven by needsToBeSaved(), rather than building an asterisk into the string myself. That lets the platform draw the mark its own way.

One edge case: Qt also treats "[*]" written inside the page's own name as the placeholder. I'm doubling it so Qt shows that part of the name literally. The header comment needs to mention the title too. Probably the callers still need checking so this runs after Open, Save, New, Close and every edit that flips needsToBeSaved. A test should pin down the suffix stripping, the ".rizava"-only name, the null profile, the literal "[*]" in a name, and the modified flag.